Several pass tests each keep a private copy of the same PNG reader. The FXAA and post-effect tests also repeat a small GL-integer helper and the same block of end-of-render state checks. The copies can drift apart; one has already lost its comment. The test support should offer one shared version of each, so every test checks the same promised state the same way.

Right now the scene-reference test and the recording test each define their own readPng over libpng's simplified API. Both use a negative row stride so the image comes back bottom-up, matching GL read-back. The FXAA and post-FX tests each define an `integer` wrapper around glGetIntegerv and spell out eight separate expectations: framebuffer 0, no program, GL_TEXTURE0 active with no 2D texture, and a viewport at the origin sized to TextureBank's screenWidth and screenHeight. I'll move the reader and the integer helper into the pixel-probe support, next to savePng. The support file then needs png.h and TextureBank.h, and the test files no longer include them themselves.

For the state check I'll return an AssertionResult instead of using EXPECT macros inside the helper. That way the caller's file and line show up on failure, and the message names which field was off and its value. It stops at the first mismatch, so a test reports one bad field rather than all of them, which is an acceptable trade. The existing pass tests should pass unchanged against the shared helpers. The scene pass test's own viewport checks against kScreenHeight probably deserve a look too.